The first search in the launcher stalls noticeably: the first keystroke has to read every program description from the catalogue and fold them all before any results appear. Typing should feel instant from the first key. The start-up should stay as fast as it is now, and the work should be redone whenever the list is rebuilt.

Today Rebuilt folds only the names into mFilter, with empty descriptions. Then, on the first non-empty search, Apply calls LoadDescriptions and pushes folded descriptions in through SetDescriptions. So the database read and the folding of thousands of descriptions both fall on the first keystroke. I don't want to pull that into start-up either. Instead, Rebuilt starts a single-shot timer, a short while after the list is shown, that does the whole preparation at once: load the descriptions, build the entries with names and descriptions, hand them to the filter. Apply still forces it right away, and a guard flag makes a second call do nothing; the call that prepares also stops the pending timer. That makes SetDescriptions and Described unnecessary. Folding also gets a faster per-character path in the filter, so the prepare step is cheap too.

While doing this I'm also changing the description lookup so it keys by the exact displayed name, not by the upper-cased name. That only works if the catalogue hands back descriptions keyed by program_name. The key change needs a look at every caller of GetProgramDescriptions. Tests should check that search finds text in descriptions both before and after the timer fires, and that a rebuild resets preparation. They should also cover folding of accents, ligatures and characters outside the first plane, which must match the slow path.